When an enveloped or signed message names a signer's or recipient's certificate, we find that certificate in a store by comparing the serial number and only the issuer's common name, working from an XML summary. Recipients named by subject key identifier are never found this way. Two issuers that share a CN can be mixed up. A name whose DER uses longer length forms than it needs compares unequal to the same name. We want certificates matched on the whole issuer Name plus the serial value, or on the subject key identifier, and certificates readable straight from DER bytes without a store context.

Today readCertificateFields only accepts a platform PCCERT_CONTEXT and copies pbCertEncoded into the fields' der before parsing. The callers that match certificates to messages work on lossy forms. The envelope code rebuilds the issuer Name from an XML rendering of IssuerAndSerialNumber and decodes the serial from hex. SystemCerts searches by serial string and issuer CN, or by a subjectKeyId string. None of that keeps the exact Name. The recipient code cannot represent a [0] subject key identifier at all.

My plan has four parts. First, I split readCertificateFields so the context overload just wraps its bytes in a string_view and delegates to a DER overload, which rejects empty input. Second, I add a small id record holding either a key id, or an issuer Name as DER plus the serial's content octets. Third, readCertificateId fills that record from an ASN.1 node. A context-class tag 0 is a key id, and I read it through joinedContent so a constructed, segmented [0] still yields the whole value. An empty key id fails. Otherwise the node must be a universal SEQUENCE with exactly two children, the second a primitive INTEGER. Fourth, certificateHasId compares a certificate against the record.

I would rather not compare the raw issuer bytes as they sit in the message or the certificate. A Name written with longer-than-needed or indefinite lengths is still the same name. So both sides go through one helper that decodes the Name and re-encodes it as DER with encodeDer. That helper gives back an empty string unless the node is a constructed universal SEQUENCE, and the comparison refuses empty issuers and serials. Serials can be compared as plain octets, because the decoder only takes an INTEGER in its shortest form.

bytesOf has to live somewhere both this file and the envelope code can use, so its local copy in that file goes. Then recipientId can take its issuer and serial straight from recipient.id. The store walk can test each certificate with the new comparison and continue from where it stopped, which allows more than one match. SystemCerts needs a search by id as well. Tests should pin down several cases. A recipient whose issuer is encoded with long-form lengths still matches. A [0] key id split into segments matches on subjectKeyId. An empty key id and a non-SEQUENCE issuer are both rejected. Two certificates whose issuers share a CN but differ elsewhere in the Name do not match.